The measurement and energy poll tests keep their own hand-typed copies of the screen's tables. These cover which control each register lands in, which divisor turns a raw register into the value shown, and which counter reads go out with what start and count. When the screen's mapping changes, the tests either fail for the wrong reason or keep passing against stale numbers. The tests should follow the screen's own register-to-control and read tables. They should keep checking the behaviour that matters: every value reaches its control whole, and the polls go out in the right order.

Right now the test file writes the screen's layout out by hand. `kA` lists the 25 controls for request A (1024-1073, signed 32-bit) and `kB` lists the 8 for request B (1074-1081, unsigned 16-bit). The divisors are encoded as index tests: `i < 13 ? 1000.0 : 1.0` for A and `j < 4 ? 10.0 : 1000.0` for B. Both appear in `MakeLoad`, and the one for A appears again in the gateway late-answer test. On the energy side there are two more literal tables. `kCounters` pairs twelve counter registers with their controls, and `kReads` lists the ten (start, count) reads. These are the same facts the screen already carries in `meter::kMeasureA`, `meter::kMeasureB` and `meter::kCounterReads`, so there are two copies that can silently disagree.

The fix I want is to derive everything from the screen's tables. A small helper that takes a `std::span<const meter::Measure>` and collects each entry's `control` gives me `kA` and `kB`. Each value's expected display becomes the raw value over that entry's `divisor`, indexed by position, so the magic `13` and `4` thresholds disappear. `kCounters` is built once from `kCounterReads`. Each read carries a `controls` pair, and every non-zero slot `k` is a 32-bit counter at `start + 2*k`. That is how a 4-word read at 1582 yields both 1582 and 1584. The 2-word reads have a zero second slot and yield one counter. The PDU check in the energy test destructures `kCounterReads[i % 10]` as `[start, count, controls]`, which depends on the struct having exactly those three members.

The obvious objection is that deriving expectations from the code under test makes the test circular. I accept that for the mapping itself. The table is a configuration choice, and duplicating it tests nothing but my typing. What remains meaningful is unchanged. `MakeLoad` still places values near the type limits, every one different, with odd controls' 32-bit values negative. So a value that is truncated, split across the wrong word pair, sign-mishandled or sent to a neighbouring control still fails. The request PDUs are still compared byte for byte against start and count. I'll rewrite the comment so it says plainly that the tables come from the screen and that the check is that values arrive whole.

Some edge cases need care. `kA` and `kB` become namespace-scope objects initialised from another module's data. If `kMeasureA` is not constant-initialised (constexpr or inline in the header), I could hit static initialisation order trouble, and I need to confirm how it is declared. The span needs contiguous storage, which an array gives. The counter builder must stop at the first zero control so it never emits a bogus counter. The tests still assume request A has 25 entries and B has 8, because `MakeLoad` writes B at `words[50 + j]`. Those sizes should stay consistent with the tables.

Indexing also needs attention. Other parts of the project are being moved to `std::size_t` indices with explicit casts, probably because sign-conversion warnings are being enforced. So I index the tables with `static_cast<std::size_t>(i)` and `std::size_t(k)` rather than plain ints, and I keep the existing `std::size_t` loop in the gateway lambda. `<span>` has to be included.

A test should pin down a few things. Every control in both requests shows its register's value divided by its table divisor, across two different seeds. The gateway path shows only the initial registers with the same divisors. The fifteen logged energy requests match the ten reads in order, wrapping after ten. I'll run the measurement and energy suites to confirm that the derived `kCounters` produces the same twelve pairs the literal table did.